When parsing a date against a mask, the step that stores each parsed number into the day, month, year, hour, minute or second is a long, repetitive switch. I want it shorter and easier to read, with parsing behaviour unchanged, including two-digit years counting from 2000.

Right now, after reading the number `n` for a mask element, a switch on `el.vrsta` stores it in `dan`, `mesec`, `leto`, `ura`, `minuta` or `sekunda`. For `Leto2` it stores `2000 + n`, and the `default` branch ignores any other kind. That is a lot of lines for a one-to-one mapping. I'll replace it with a small array of pointers to those locals, indexed by `el.vrsta`, and one assignment that adds 2000 only for `Leto2`.

The array order only works if `TElement`'s kinds are declared as Dan, Mesec, Leto4, Leto2, Ura, Minuta, Sekunda and start at zero. I still need to check that declaration and add a comment saying the order matters. Indexing has no `default`, so I also have to confirm that only these seven kinds can reach this point. Literal or separator elements are probably handled earlier, but any other kind here would read past the array.

Tests should parse a string for each field, a two-digit year such as 24 giving 2024, and a four-digit year staying as written.